The app has settings for sending TCNet and for a TCNet address, but the main component never runs a TCNet node. Turning the switch on announces nothing, and it carries no timecode, deck times or track titles. When the setting is on, the app should act as a TCNet node at the configured address, follow the switch as it changes, and pass on the decks' times and metadata.

The main component header wires up many services, among them the scripting engine, Ableton Link, the deck data link and the NDI feed thread, each with an accessor. TCNet has no member. I'm adding a TCNet::TCNetService next to the others and a tcnet() accessor so tests can check isConnected() and the metadata records. The service connects at construction when sendTCNet is set, and saveSettings connects or stops it. The timecode engine's onTcNet callback drives sendTime. deckReceived feeds layer times only for slots 1 and 2, and only while deckBase is 0. metaReceived stores the title and artist, and sends them when the switch is on.

The node also has to be announced while the data link's socket thread runs. I'm making a TCNet::KeepAlive in linkStarted. The KeepAlive takes a predicate on the settings snapshot, so it goes quiet when the switch turns off. To tear it down on that same thread, I need a linkStopping override of the DeckLinkSink interface, and it resets the unique_ptr. A test should start with the switch on, feed a meta record and compare the node's metadata record. It should then save settings with the switch off and back on, and check isConnected() after each save.